The helpers that load single-color BMP files and compile bitmap, character and text records into the panel image are static members of the base graph element class. Test support that only reads a bitmap, and the font tests, therefore depend on the whole element hierarchy. Each element type also repeats the same find-or-append code for its shared tables, plus hand-written clone and copy code. I want these helpers usable as plain functions without the element class. Compiled output, dedup keys and diagnostic messages must stay exactly as they are, so existing images and log checks still match.

Right now `CGraphElement` carries `ParseSingleColorBitmap`, `LoadSingleColorBitmap`, `CompileBitmapFile`, `CompileBitmapFileAsChar`, `CompileChar` and `CompileText` as statics. That is why the bitmap tests, the FreeType font tests and the test support helper `PictureRows` all include `elements/CGraphElement.h` and qualify every call. None of these functions touches element state. The parsers work on bytes plus a message sink. The compilers work on a `CompileContext` and its image and dictionaries. Tying them to the element base class is just where they happened to land.

I'm moving them out as free functions in the `balsar` namespace. BMP decoding goes in its own header and the record compilers go in another. Code that only needs pixel rows then pulls in the BMP part alone, and the test support file switches to that. I considered keeping the statics and adding forwarding wrappers. That keeps the heavy include for every caller and leaves two names for one thing, so I'm changing the call sites instead. In this test file that means dropping the `CGraphElement::` prefix and including both new headers in place of `elements/CGraphElement.h`. The font test gets the same edit, but includes only the record compilers header.

While the record code is being gathered in one place, the per-element duplication is worth removing too. `CLedGE::Compile` looks up `textTableDictionary` and, on a miss, appends a count byte and zeroed 4-byte offsets. It then fills each slot with `CompileBitmapFile` and records the key. `CFunckeyGE::PictureTable` does the same thing nested two levels deep across `glyphDictionary` and `textTableDictionary`. A shared helper can take the dictionary, the key and a builder, plus one that appends an offset table from a per-index callback. That expresses the pattern once. The hand-written `Clone`/`CopyFrom` pairs in these elements copy every field one by one, so adding a field and forgetting it there is easy. A copyable base that clones through the derived type's copy removes that code. `BALSAR_IMPLEMENT_CLASS` still names `CGraphElement` as the parent, so the runtime class info should stay the same. I still need to check that the copy semantics of `m_addr` and the other address members are correct under a plain copy.

The output has to stay byte for byte identical. The message texts keep their `[CGraphElement::LoadSingleColorBitmap]` prefix even though the function no longer lives there, because the tests check for exactly those strings and probably log readers do too. Dedup keys stay the same: `BITMAP_FILE_` plus the uppercased path, `LED_%d_%d`, `FUNCKEY_IMAGE_...`, `FUNC_KEY_IMAGE_FILE_...` and `FONT_CHAR_...`. Failure behavior also stays the same. A missing or unreadable file yields 0 from `CompileBitmapFile`, and a failed `CompileChar` still leaves only the kind byte 7 in the image.

The edge cases the tests already pin must keep passing through the free functions. A 9-pixel-wide, 2-row image gives two bytes per row, bit-reversed and inverted. A 4-bit BMP, a bad signature, pixel data beyond the end of the file and a nonexistent path are all refused, and each refusal names the file. Compiling the same bitmap twice returns the same offset, 4, and writes the record `01 0900 0200` followed by the rows only once. The char form writes `07 09 02` followed by the same rows, and the glyph dictionary holds exactly one entry for the path.

These tests are mostly call-site edits, with no new assertions needed. Their value is showing that the relocated functions behave exactly as before. The LED and function-key compile tests are the real check on the shared-record helper. They should confirm that table offsets and contents are unchanged when a second element reuses a key.